Large JPEGs are decoded bigger than needed. The decode size is chosen to cover twice the element's whole box, not the box the picture actually fits into. Photos stored on their side with an EXIF orientation should be sized by the proportions they are shown in. Turned pictures in fit mode 1 also come out one pixel larger than the box and so reach past the element. Rendering should decode no more than the fitted picture needs and keep turned pictures inside their box and centred. Tests should cover fit modes, random rotation and orientation.

Today LoadPicture asks the decoder for factor times the element's box, where factor is 2 when rendering and 1 in the design view. For a 1600 × 1200 JPEG in a 100 × 100 box, rendering asks for 200 × 200. An eighth of the picture (200 × 150) does not cover that height, so a quarter, 400 × 300, gets decoded. The picture only ever fits that box as 100 × 75. The later working copy is twice the fitted size, 200 × 150, so the eighth would have been enough. The request should cover the fitted box, not the whole box.

Getting the fitted box before decoding needs the picture's proportions, which means reading the header first. That is only worth it for readers that can decode at a reduced size, which probably means only the JPEG reader. For everything else, and whenever the header cannot be read or opening fails, I fall back to the whole box. That still covers the fitted one, just less tightly. The header size has to be the shown size. A photo stored as 1600 × 1200 with orientation 6 is shown as 1200 × 1600, so it fits 100 × 100 as 75 × 100. The eighth still covers the 150 × 200 working copy. I need a test helper that splices an EXIF orientation block into JPEG bytes, and a test that expects a 150 × 200 result.

The existing decode-size test needs new numbers. At 100 × 100 I now expect 200 × 150. At 101 × 101 the fitted box doubled is 202 wide, which the eighth no longer covers, so I expect a quarter, 400 × 300. For the design view I switch to a 300 × 300 box: the decode is 400 × 300, and the cache keeps a copy fitted to 300 × 225. A following LoadPicture(100, 100) returns that cached 300 × 225 copy, which pins that the cache is keyed by name and not by box.

The turned geometry has two flaws. The affine source rect spans 0..w, so its transformed bounds are not symmetric about the turned picture, and centring those bounds does not centre the picture. It should use pixel-centre coordinates from -0.5 to w - 0.5. Also, in fit mode 1 the span of pixel centres touching the box is one pixel wider than the box. In the quarter-turn case of 201 × 101 into 300 × 300 the height comes out as 301. That extra pixel holds only the outer half of the transparent border, so I clamp the size to the box in mode 1 only, and the geometry test expects 300.

I also want to stop resampling twice when no effects run. The reduced working copy exists only for effects, so without them the geometric step can go straight from the decoded picture to the final size. That needs a shared predicate for "reduces to a working copy" so the condition matches MakeWorkingCopy's comparison against twice the fitted size. To guard this, the kept-aspect test loops over fit modes 0 to 3, including a mode that does not exist, and adds a 1000 × 750 picture, more than twice the fitted size, in mode 1. Each case must still fill exactly rows 25 to 175 with the photo colour, clearing the page between cases. Afterwards the test shows the wide picture again before checking the non-kept aspect path.

Finally, random rotation should turn by the angle drawn in BeginRender and ignore the fixed RotationAngle. The test sets an angle of 30 that must be ignored and redraws until the random angle is at least 1 in absolute value. It then compares the printed page pixel for pixel with a fixed element rendered at that same angle. It also checks that pixel (1, 51), which an upright 200 × 100 picture would cover, is page colour.